The main window's interface has a separate method for each secondary window: ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal. Each one also has its own code in the main window and its own counter in the test fake. Adding a window means touching all of these places. I want the program's other windows opened through one uniform path from the command table, so that a command simply names the window it opens. The About, Journal, All Hexagrams and Changing Lines commands must behave for the user exactly as they do now.

Today MainController::OnCommand's table binds IDM_ABOUT, IDM_JOURNAL, IDM_ALL_HEXAGRAMS and IDC_CHANGING_LINES each to its own lambda. Each lambda calls a separate IMainWindow method: ShowAboutBox, ShowJournal(c.journal_), ShowAllHexagrams or ShowChangingLines. The Journal one even passes the controller's journal through the interface. In the test fake every one of these methods increments its own counter.

I'm replacing the four methods with a single IMainWindow::OpenWindow(WindowId). Its contract: the window opens over the main one with the reading on screen, the call returns when the window closes, and a window that is already open comes to the front instead. WindowId probably lives in core/ControlIds.h, which the header now includes. In the command table I'd rather not write four more near-identical lambdas. A private static template Open<WindowId window> in the controller's header forwards to c.s_.window.OpenWindow(window). That gives a plain function pointer that fits the table's Handler type, and each entry reads as Open<WindowId::About> and so on. I'm also extending the comment above the table so the next command that opens a window follows the same form.

The journal no longer crosses the interface. Instead the main window builds a context with the reading on screen and the journal. The controller also exposes Settings() for a window that keeps a choice of its own. On the Win32 side, the per-window includes, the private messages and the CloseOtherWindow enumeration move out, presumably into the shared dialog-window code; that still needs checking. The test fake records each call in an opened vector. The tests should check that each of the four commands appends exactly its matching WindowId once, and that no other command opens anything.